In the GDI drawing code, several entry points each repeat the same five lines: look up the device context, set ERROR_INVALID_HANDLE on failure, and return FALSE. These are FillAndStroke, StrokeOpenPath, MoveToEx, LineTo and GradientFill. RoundRect and Ellipse also copy the same box handling: normalise the corners, skip boxes wholly outside the drawing area, clamp to the curve range, and inset by the pen. I want each of these patterns to live in one place, so a fix to one of them reaches every caller. The behaviour and error codes must not change.

Right now every entry point that takes an HDC does its own lookup. It calls LookupDC, and if the result is null it calls SetLastError(ERROR_INVALID_HANDLE) and returns FALSE. This happens in FillAndStroke, StrokeOpenPath, MoveToEx, LineTo (inside its inner locked scope) and GradientFill. These places are identical today, but only by luck. If one of them ever needed a different error code, or a change to the lookup, someone would have to find all five.

I'll add a small helper in the anonymous namespace, DCOrFail. It returns the shared_ptr from LookupDC and sets the error when that pointer is null. The caller still does the `if (!dc) return FALSE;` itself. I considered having the helper return the BOOL instead, but the callers need the pointer afterwards. Keeping the early return at the call site also keeps the control flow obvious. The lock stays where it is. DCOrFail runs under the lock each caller already holds, so nothing about ordering changes. In GradientFill the parameter checks still come before the lock and the lookup, so the order of errors for a call that has both a bad handle and a bad mesh is unchanged. LineTo's lookup stays inside its braces, so the lock is released before drawing as it is now.

The second duplication is RoundRect and Ellipse. Both normalise left/right and top/bottom, then call FillAndStroke with a lambda. That lambda builds the whole box, returns early if Outside says it misses the area, clamps it with WithinCurveRange, and then adds the shape inset by the pen on every side. I'll move all of that into FillAndStrokeCurve. It takes a callable that receives the cairo context and the final inset Box. RoundRect then passes only its corner radii, which are the absolute corner sizes halved, and Ellipse passes only AddEllipse.

The important point is the order of operations. The Outside test must still run on the unclamped, uninset box, and the inset must be applied after WithinCurveRange, not before. I'll build the inset Box from the clamped one exactly as the current code computes the four coordinates. It's a template, so the lambdas stay inline and there is no std::function overhead.

Edge cases are unchanged because the arithmetic is unchanged. Reversed corners are still normalised before anything else. A box partly off-screen is still clamped. With no stroking pen the inset still comes from FillAndStroke's own computation. The new template has to sit after FillAndStroke and the other helpers it uses, inside the gdi anonymous namespace, so the extern "C" functions can reach it.

The other half of this cleanup touches other files. The FTP code is getting the same treatment for its handle lookup and error mapping, and the touch handler slot is being tidied, but those don't affect this file. Tests should pin down the unchanged behaviour. Passing an invalid HDC to MoveToEx, LineTo, Rectangle, RoundRect, Ellipse, Polyline-style callers and GradientFill should return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. RoundRect and Ellipse should produce the same pixels as before for reversed corners, for boxes far outside the surface (nothing drawn, still TRUE), and for thick pens, where the inset matters.